A recorded fight does not replay the same when it was not the first fight of its run. Its load keeps some battle-window variables and speeds from the previous fight, and a replay does not restore them. Replays should start from what the recorded fight carried over, so they match after any earlier fight or none. A replay that ends the program should also say when it disagreed with its recording before it exits.

Today `Game::startFight` sets the shared state the way an accepted draw leaves it and loads the battle window. Whatever the previous fight left in MOVEDMG, HITSIDE, KEYCMD, DMGTALLY and the XSPD/YSPD speeds goes untouched. A replay of a later fight therefore starts from different values than its recording did, and its checksums drift. The fight setup is gaining an optional carried-over value. I will document that startFight sets it when the setup gives one, and tells its observers what is carried over either way, so a recorder can write it into the file. I am not resetting to zeros unconditionally, because live play has to keep the real carry-over.

The replay player also needs to change what follows once it has reported a disagreement at the deciding event. It should show a notice instead of ending the program at once. That means changing after_ while the fight's end is being handled, so I am adding setAfterFight. I still need to check that fightOver reads after_ only after the observers have run. Tests should pin a replay matching after an unrelated earlier fight.